STL export has two small problems. First, the binary writer pads its 80-byte header with spaces. That is unusual and can make some readers check the start of the file and take it for ASCII STL, so the padding should be zero bytes. Second, ASCII export of a relief is slow. Most of the time goes into formatting numbers, and a relief uses only a few distinct coordinate values over and over. Repeated values should be formatted once, and the output text must not change at all.

In BinaryStlFacets the constructor takes kBinaryHeader and resizes it to kHeaderBytes, filling with ' '. Then it writes the little-endian facet count. Filling with '\0' is the usual padding. The change is one character, and the header length and the count stay the same. AsciiStlFacets::facet builds every vertex line by constructing a fresh NumberText for x, y and z. In a relief, a column shares its X, a row shares its Y, and depths come from about 256 levels. So the same doubles get formatted thousands of times, and formatting a number costs more than building the rest of the line.

I plan to keep a fixed cache of recent texts in the class instead of a growing map. A std::vector of kKeptTexts (4096) slots, each holding the value's bit pattern and its NumberText. A value picks its slot from a cheap mix of its bits (bits ^ bits>>23 ^ bits>>41, modulo the size). On a miss the slot is overwritten. Memory stays bounded, there is no allocation per number, and a collision only costs one recompute, never a wrong result. I key on bit_cast<uint64_t> instead of comparing doubles, so -0.0 and 0.0 stay separate and NaN cannot break equality. Every slot starts as 0.0 with its real text, so an unused slot that happens to match is still correct. The header needs a private section, and it includes <vector> and base/numbers.h. The .cpp probably already includes <bit>, but I should check.

Tests should check two things. The ASCII output must match byte for byte the NumberText formatting for values that collide, repeat, and are signed zeros. The binary header must be zero-padded out to 80 bytes and followed by the correct count.